Tests that use the fake platform can let a message box go unnoticed: only the key-script test checks for boxes it never expected. Any test should fail when a box appears that it did not look at, so stray or wrong messages cannot slip through silently.

Today FakePlatform::MsgBox just appends to a public messages vector, and only KeyScript's Runs test walks the leftover entries at the end to report unexpected boxes. Every other test that shows a box without checking for it passes quietly. I want the fake itself to enforce this. So I make the vector private and count boxes shown since the last look. An accessor, Messages(), resets that count and returns the vector. The destructor then calls ADD_FAILURE with the text of the most recent box if any were shown after the last look. This catches stray boxes in any test with no per-test bookkeeping. A destructor check would be easy to forget if it were opt-in, so it is always on.

An edge case: looking once and then triggering another box must still fail. The counter handles that because MsgBox increments it after every push. The destructor names only the last box, not every unread one. Callers must move from messages to Messages(). In KeyScript that also resets the count, and its own trailing loop over the leftovers still reports those. Tests should pin down two things: an unseen box fails, and a box that is looked at passes.